The CalDAV window action cannot sync when the calendar collection's name is in Japanese. The settings dialog hands over the URL in the program's CP932 code page. When that URL names a collection such as "-予定", the sync fails to reach the calendar. A user who named their calendar in Japanese should get a normal sync, with the "done" status and their items on the server. Japanese certificate file names already work, and Japanese calendar names should work the same way.

The settings test in CalDavTest, TheWindowActionTellsWhatToMendInTheSettings, already covers a CP932-encoded certificate path such as 証明書.pem and expects kCalDavDoneStatus. The URL is probably still taken byte for byte, so a CP932 path segment is sent as Shift_JIS bytes instead of UTF-8 percent-encoded. The server then sees a different collection, or none at all. The fix probably belongs wherever the window action turns the dialog's URL into the request target. There the URL should be converted from CP932 to UTF-8 and the non-ASCII bytes percent-encoded, the same way the certificate path is already decoded before use. I'd keep this conversion in that one place rather than make the test pass UTF-8, because the CP932 string is what the real dialog hands over.

For the test, I create a second collection on the TLS server with Open(true, "-予定") and keep its settings_.Url before Open(true) switches back to the usual collection. I add one case where the URL is Utf8ToCp932 of that Japanese URL and the CA is tlsCa, and I expect kCalDavDoneStatus. I need to check that Open accepts a name suffix. Non-ASCII characters in a URL that already has percent escapes are an edge case, and existing '%' sequences must not be encoded a second time.

After the loop, the test should check that both collections hold exactly "20261201T100000|Mine". It checks PhoneEvents() once on the default URL, then sets settings_.Url to the Japanese one and checks again. That proves the sync really wrote to the Japanese-named calendar and did not fall back to some other collection.